The editor link pointer in the Calorvane plugin class is written on the editor's thread but read from other threads: parameter changes, suspend/resume, and preset-name updates. That unsynchronized access is a data race. Reads and writes of the link need to be properly synchronized across threads.

Today editorLink is a plain CalorvaneEditorLink pointer. setEditorLink assigns it from the editor side. presetNameChanged, setParameter, suspend and resume each test it against nullptr and then dereference it. Those callers can run on the host's audio or automation threads while the editor attaches or detaches. Concurrent access to a non-atomic pointer is undefined behaviour. There is also a check-then-use gap: the member is read twice, so the second read can see a different value from the one that passed the check.

I'll make the member std::atomic<CalorvaneEditorLink*>. setEditorLink stores with release ordering. Each reader loads once with acquire into a local and uses only that local. This closes the double-read and publishes the link's setup to readers. A mutex would be heavier on the audio path. The knobModeChanged flag already uses std::atomic.

Atomicity alone does not stop a reader from using a link that the editor is destroying. Lifetime on teardown probably still needs a look. The other readers of editorLink in the class's source files have to switch to the same load pattern. A test should pin down that with no editor linked, setParameter, suspend and resume skip the link calls. With an editor linked, each should reach the link.